The drive now serves requests through several workers, each with a connection of its own, but the count of refused logons that stops the drive is still kept per session. The workers together can therefore make more failed logons than the limit allows, which risks the account being locked. The count should be one for the whole drive. It should stop everything once the limit is reached, and be reported exactly once. It should clear only when a logon actually succeeds.

Today Gate holds a plain int. refused() reads blocked() before and after incrementing, and reports when the state flips. reset() does the same in reverse. Once the count lives in memory the workers share, that read-then-write races: two workers refusing at once could both report the stop, or neither could. So the count becomes an atomic, referenced either from a shared location or from the Gate's own member. In refused(), the report is sent when the increment lands exactly on kMaxRefusals, so only the one caller that crosses the limit reports, even if concurrent calls push the count past it. reset() swaps in zero and reports the unblock only if the previous value was at or over the limit. The header needs <atomic> and a constructor that takes the shared count.

The subtler problem is in Session::call. Any successful call currently clears the count. With a shared count, a worker whose connection is already open succeeds without logging on, while another worker's logons keep being refused. Clearing on that success would hide the refusals. So I take link_.generation() before the call and reset only if it changed, meaning a new logon happened and was accepted. The existing reset on renewed() at the top stays.

Tests should pin down three things. A success on an unchanged generation leaves the count alone. Hitting the limit reports true once. Reset reports false only when the drive was blocked.

Moving setreadonly after statvfs is only reordering, probably to follow the order of the worker operations, and changes no behaviour.